Dragging a topic or subchapter to another place in the book tree is not all-or-nothing today. The element is cut from one chapter file and then inserted at the drop place as a second, separate write. If the insertion fails, the code tries to write the old chapter file back. If that also fails, the element is gone from the files.

The move should change both chapter files together or not at all. The tree should change only after the files have. A failure message should name the file that could not be replaced and say that nothing has been changed.

Today `MoveTopic` and `MoveSubchapter` act through the interactive commands. `TakeElement` calls `CheckTargetStored`, reads the whole source chapter file into `original`, and fetches the fragment. `TopicCommand(DeleteTopic)` or `ChapterCommand(DeleteChapter)` then rewrites the source file. `clickOnTopic(target)` follows, and the code hopes that `MadeCurrent` reports the target as current so that an insert command can rewrite the target file. If that second step fails, `PutBackChapterFile` pushes the saved bytes through `FileReplace`, and `placeOf` and `moveTo` rebuild the tree. There are two file replacements and a put-back that can itself fail. When it fails, the user only gets a critical box saying the element cannot be put back. That is the hole: the files can end up with the element missing.

The fix is to make the cut and the insert one staged change. `StagedRewrite` already groups several file replacements under the project file, and the new-project code uses it the same way. I'll add a store-side `ElementMove::stage` that stages both the deletion of the source element and its insertion by the structure command code at the target's element. Source and target may be the same chapter file, so it has to handle that, which I'll need to verify. `MoveInFiles` wraps this with `Staged(...) && Committed(change)`, using the label "Moving" plus the title, so it returns false after one message with no file changed.

I could instead keep the command route and harden the put-back, but that still means two commits and an unreliable rollback. Building the insert in the store also removes the dependence on clicking the target and on `MadeCurrent`. `CheckTargetStored` goes too. The target is passed as an `ElementMove::Element` (file, element name, key), and I expect the staging to fail with a message if it is not stored, which still needs a check.

Because the files change first, the tree work becomes plain node moves with nothing to undo. For a topic, I remove the source node, click the target, and add the topic next to it with `TreeView::Child` for into or `TreeView::Previous` for before. I keep the source's `Image` and `SelectedImage`. That makes the old fix-up with `SetTopicPictures` for complete topics unnecessary, since no command marks it not complete any more. `AddTopicNodeLike` takes a relative and a relationship so it can place the node directly, and `CopyNodeSubtree` passes `TreeView::Child`.

Subchapters and book chapters share a new `MoveChapterNode`. It copies the subtree under a new node, removes the source, sets the source's key on the copy, and then shows the right topic. This absorbs `ShowAfterChapterMove` and makes `RestoreKeys` unnecessary. One edge case needs care. A subchapter dropped before a topic used to take `shown` from whatever the click on the target made current. Since I no longer click there, I set `shown` to the target directly, with `shownInside` false. The insert code maps `SubchapterBeforeTopic` to `InsertTopicBefore`, and the other two drops to `InsertChapterBefore` or `InsertChapterInto`. The `FreeSpaceLeft` and current-node guards stay. The header gets `MovedElement` with a `stored` element in place of `chapterFile` and `original`.

For tests, the failed-move cases should fail either the insertion file or the deletion file. They should expect exactly one message: "The project can not be rewritten!", then "The file <path> cannot be replaced: The disk refused the rename.", then "Nothing has been changed." The tests should confirm files and tree are unchanged, and that the same move then succeeds. The shown-topic test should switch to a column holding the topic shown afterwards, empty for none, covering a subchapter dropped before a topic.